The source formatting is inconsistent. Trailing comments on neighbouring declarations sit in different columns, and short signatures are wrapped or split across lines for no reason. The code should follow one consistent style, so that reformatting produces no noise in later changes and reviews stay focused on real edits.

In this header, the trailing comments on pageFormed and pageHoldUntil start one column further right than a single run of alignment would put them. Other files show the same drift: comments aligned to columns that no longer match their neighbours, and functions or parameter lists wrapped at a width narrower than the rest of the code uses. I want one layout applied everywhere. That means trailing comments aligned within each consecutive block, and lines joined wherever they fit the wider limit. Fixing these spots by hand would just drift again, so the result should be whatever a consistent formatter pass would produce.

Nothing changes in behaviour here. The pageFormed and pageHoldUntil declarations keep their types, names and comment text, and only the whitespace before the // moves. The check is that the code still builds unchanged and that running the formatter a second time leaves every file as it is.